Today a file path goes through the code page on its way to the operating system and back. So a file whose name is not valid UTF-8, or holds characters the code page lacks, cannot be opened or written. Paths should stay exactly the bytes the user gave, and be converted only when a message shows them. A command-line "-" should read standard input or write standard output. Input from pipes, terminals and devices should read correctly. A replacement interrupted at any point, including by a signal, must leave the old file intact. Two processes writing the same settings files must not interleave.

Every path in this header is now an AnsiText. FileSystemName turns it into UTF-8 for the OS, and AnsiTextFromFileSystemName turns names from the OS or the command line back into AnsiText, replacing malformed UTF-8 and characters the code page lacks. That round trip loses information. Once a name has been replaced it points at a different file, or at none. ReadWholeFile and ReplaceWholeFile take the AnsiText directly, so there is no way around the conversion.

The cure is to stop converting. A path becomes a std::string holding the file system's own bytes, and it reaches the OS unchanged. I could instead try to make the conversion lossless, but the code page has no room for arbitrary bytes, so the design has to change. Conversion moves to the edge. DisplayPath renders a path in the ANSI code page for messages: a strictly valid UTF-8 name is converted, and any other name is shown as its bytes. PathFromText goes the other way, for paths that are typed or stored as text. It is DisplayPath's inverse wherever DisplayPath is exact. FullPath and PathErrorText change to take std::string. On POSIX this needs a strict UTF-8 decoder that refuses overlong forms, surrogates and anything above U+10FFFF, so that DisplayPath can tell which names to convert.

Standard streams need a name that no real file can have. A file named "-" is legitimate, so I use a NUL followed by "-". No file name can contain a NUL byte. DisplayPath shows that name as "-". Reading is split into a reader that pulls the input in pieces. Pipes and terminals report no size, so the size is only a hint. ReadWholeFile gains an endAtNul flag, because text ends at its first NUL. Stopping there also makes an endless device finish at once instead of reading forever.

Replacement becomes an object with Begin, Write, Commit and Abandon. Begin refuses an unwritable target before anything changes. Where the file system allows it, the bytes go to an unnamed file beside the target; otherwise they go to a hidden named one. That file is linked in and renamed over the target only on Commit. Devices and pipes are written in place. The standard stream gets every byte only at Commit, so a failure partway leaves standard output empty. Symbolic links are followed, and the resolved target is kept so that the rename lands on the real file. The default follows the links the kernel's open would follow, which in a sticky world-writable directory means only those of the caller or of the directory's owner. Settings files use a stricter mode that follows only links owned by the directory's owner. The old mode, owner and group are remembered so the new file matches them. A named temporary file registers itself in a slot, so that an async-signal-safe RemoveTemporaryFilesNow can delete it from a handler that ends the process. An advisory FileLock keeps two writers of the same set of files from interleaving. On Windows I also need to accept devices such as NUL, which have no attributes but still open, and to keep handles in an int.

Other code moves with this. The settings code's SideFilePath returns std::string. Its LastDelimiter must not treat a "/" after a UTF-8 name as a double-byte trail byte, which holds because trail bytes start at 0x40. The INI file shows paths through DisplayPath, with control bytes replaced. Every other caller of the removed functions still needs a look.

Tests should pin down several behaviours. A name that is not valid UTF-8 must read and write under its exact bytes. DisplayPath and PathFromText must round-trip. A real file named "-" must stay distinct from the standard stream. Reading an endless zero device must stop at once. A write failure or short write through the seam, and an abandoned replacement, must leave the old file byte for byte. Permission bits must survive a replacement. Link following must respect the sticky-directory rule.